On high-DPI displays or with larger system fonts, the anonymize list's Application, Chain and Port columns keep fixed pixel widths. Their headers and contents get cut off or look cramped. The widths should follow the display scale or font so the list stays readable everywhere.

In the TfrmeAnonymize constructor, FList gets hard-coded column widths of 150, 260 and 60 pixels for colApplication, colChain and colPort. Stretch on the last section is switched off, so "No. Of Proxies" does not take up leftover space. Because these numbers are raw pixels, they were probably tuned for one font size. On scaled displays or with bigger fonts the text outgrows the columns.

I'll pass each width through a scaling helper on TFormParts that takes the widget, so the scale comes from that widget's own font or screen and not a global guess. The anonymized-program dialog has the same problem with FChains' minimum width of 200, so it should use the same helper, and other fixed sizes elsewhere probably still need a look. At the base scale the helper should return the value unchanged. A test should check that a larger font gives proportionally wider columns, and that the default gives exactly 150/260/60.